When the program is killed while starting, it can leave an empty instance lock file behind, and afterwards the next launch is refused with "既に起動しています。" even though nothing is running. Only a live instance should block a second start. A dead one must not.

Today StartUp takes the single-instance lock with a QLockFile on instanceLockPath of the registry file. It sets the stale time to 0 and calls tryLock(0). QLockFile judges staleness from what it wrote into the file: the holder's PID and the application name, which main() in both executables sets from the executable's file name. A file left empty by a process killed mid-write gives it nothing to judge, so a later start is refused. I'll replace it with a ProcessLock that holds a lock the system drops when the process ends, however it ends. StartUp then refuses unless tryLock(0) returns Result::Locked. Environment::instanceLock changes type, and its forward declaration moves into plx.

The setApplicationName calls in both mains exist only so that QLockFile's staleness test works. They can go, and so can their QFileInfo includes. Whether any other data-file lock still relies on that name needs a look first. The test should create an empty lock file, then take the lock with a live ProcessLock. It should check that StartUp still refuses, shows the exclamation icon and text, and that the first instance keeps its lock.